The update-concurrency test builds its signed feed and archive routes by hand, hard-codes the "darwin-aarch64-app" platform key, and repeats setup that other update tests also need. It should use the build's own platform key and the shared release setup so it runs on any host.

Today the test signs the archive with the "version:1.2.0" label and builds a feed entry keyed as "darwin-aarch64-app". It routes the feed with a 1.0-second delay and the archive with a 0.3-second delay, all inline. That key only matches one build target. On any other OS or architecture the check would find no matching platform. The new announcement test needs the same feed-plus-archive setup, so copying it a third time is the wrong direction.

I'm pointing the concurrency test at the shared fixture helper instead. It takes the release, the version, and the feed and archive delays, and looks the entry up by the first of this build's platform keys. That keeps the slow feed of 1.0 and the quicker archive of 0.3, which the test depends on so the page's ten calls arrive while the loop's check is still in flight. The test's assertions stay as they are. It should still show all ten page checks sharing one installation.